In the standalone app, an exception thrown while the main window handles a message currently unwinds straight into the Windows dialog manager. Teardown on window destruction can also be cut short by an exception, and then the application never posts its quit message. The main window should treat a failed message as unhandled and keep running. Shutdown should always reach the point where the program quits, even if closing the editor or the shutdown watchdog throws. This keeps the app from crashing or hanging.

Today MainWindowProc is the dialog procedure itself. Whatever MainWindowProc's switch does, a throw from a handler (the editor, the host, the preferences launch) propagates out of a CALLBACK into system frames that do not expect C++ unwinding. OnDestroy has the same weakness, in a more damaging form. If host->CloseEditor(), SetWindowResizer or SetOwnerWindow throws, then ReleaseGlobal, MarkExiting, the watchdog run and PostQuitMessage(0) are all skipped. The process would then sit with no window and no message loop exit.

I'll move the switch into an anonymous-namespace HandleMessage and make MainWindowProc a thin wrapper. The wrapper calls ExceptionBarrier::Value<INT_PTR> with FALSE as the fallback, so a failed message counts as not handled. This matches how the preferences dialog and the graphics window procedures are being wrapped. I prefer one barrier at the boundary over try/catch in each case, because new cases would otherwise be easy to leave unguarded. In OnDestroy I won't wrap the whole function. Only the editor-closing block goes inside ExceptionBarrier::Run. The watchdog call gets wrapped in Value<bool> with a false fallback, so a throw there is reported the same way as a failed shutdown, through kShutdownFailedLine.

Clearing mainWindow, releasing the global, MarkExiting and PostQuitMessage stay outside both barriers, so they always run. The old host variable was reused, so I'll declare the released pointer fresh after the first block and fetch the global inside the lambda. Tests should check three things. A handler that throws makes MainWindowProc return FALSE without terminating. A throwing CloseEditor still ends in PostQuitMessage. A throwing watchdog emits the shutdown-failed line.